The ordered-rows pair search for neighbor joining spreads its definitions across several files. The "no column", "no order" and "no key" sentinels, the infinity constant, the row-scan padding and the cap on how many places the rows serve are each defined privately in more than one place. The same goes for the rule that decides when a run of keys can skip the special cases of lower_key. The class also carries a test-only bounds check, with its own scratch buffer, inside production code. We want one definition of each of these, so the copies cannot drift apart. We also want the method explained once, where readers look first.

Right now the header explains the method only in a long comment above OrderedRows. The sentinels it depends on live elsewhere: kNoKey, kNoColumn, kNoOrder, kInfinity and the margin kMargin sit in an anonymous namespace of ordered_rows.cpp. The joining file keeps its own kInfinity, kPadding and kMostOrderedPlaces (0xFFFFFFFE), and its own row_offset. Both row_offset copies are identical. LeastEntries resets least_left_out_ to a bare ~0u and describes it as "all ones", which is simply kNoOrder under another spelling. None of this is wrong today. But the value of kMostOrderedPlaces only makes sense relative to kNoColumn, and nothing ties the two together.

I will move the sentinels into the header, which both users already include. I will define kMostOrderedPlaces as kNoColumn - 1 so the relationship is written down, and say why it holds: every column and every count stays below the sentinel. The padding the wide kernels need belongs with RowInput, as kRowScanPadding, and the joining state should size row_sums_ and live_ from that constant. kInfinity moves to a shared base header. The method comment moves to the top of the file and becomes the single explanation. The class comment then only points at it, and at the .cpp constants for the memory figures, rather than restating quarter-of-the-triangle numbers that are now named constants there (kPairsPerListEntry and others).

The bound (M - 2) k - R_p - E, less its margin, is currently computed inside the walk machinery (start_walk, the Walk struct). bounds_hold recomputes it through row_bounds_hold. Rather than keep two routes to the same number, I want a small value type, QBound. It holds m_minus_2, the excess and the magnitudes, so the search and the check evaluate exactly the same expression with the same kBoundMargin. That lets the check move out of the class entirely, into a separate check header, as a friend that reads the lists. held_marks_, start_walk and row_bounds_hold then leave OrderedRows. choose_pair calls the free check when search_.check_bounds is set, and still panics with the same message. Similarly, Tally gets an add method. tally(), note_row_sum and a new fresh_tally can share the excess and largest-sum update, and the separate excess_ and largest_sum_ members collapse into one Tally.

The fast key kernel in the .cpp claims its keys agree with lower_key whenever they come out with magnitude in [2^-98, 2^100). To keep that claim honest, I will factor lowered_difference out of lower_key so both use the identical t - |t| * 2^-20. I will also expose plain_key_bits, a single unsigned comparison on the biased exponent, bounded by the exponents of 0x1p-98f and 0x1p99f. Exponents below the least wrap to large values when subtracted, so zeros and subnormals fail the test, and so do the all-ones exponents of infinities and NaNs. key_order splits into order_of_bits so the kernel can work on raw bits.

Edge cases I need to keep straight: kNoKey stays +inf and no pair key reaches it, since keys cap at FLT_MAX. lower_key's special cases (below 2^-99, above 2^128, beyond FLT_MAX) stay as they are. The renamed entry_budget_ keeps the same meaning as budget_.

Tests should pin down that plain_key_bits accepts exactly the exponents from 2^-98 up to below 2^100. For any double whose lowered difference converts to such a float, the conversion must equal lower_key. The sentinel orders must sort above every real key order. The bounds check must still pass, across joins and reorderings, when check_bounds is enabled.